The main window's menu handlers reach into the other dialog windows and drive them field by field. To pick a port they set the configuration form's device name and kept ports, call its init routine, show its port page, then read the name back. To ask the program password they clear the password form's edit box, show its page and read its text. The same pattern repeats wherever those dialogs are used. Each window should own how its page is filled, shown and answered, so callers just ask a question and get an answer, and the dialogs' internals can change without breaking callers.

Today MP_connClick writes CommDeviceName and, when options_.portOverride is set, KeptPorts on FormKONF, then runs RSInit, shows Panel_RS and compares CommDeviceName against Port()->DeviceName() to decide whether to restart the link. MP_konfClick loops on PSSForm, clearing Edit_pss, showing Panel_PSS and comparing the text with keys.Upss until it matches or the page is closed with a result other than 1. Then it calls KonfInit and shows Panel_Konf. The language handler does the same prepare-then-show dance, and the about handler shows its page directly. The caller knows the page widgets, the order of setup calls and the meaning of the return code. The same password loop also exists in AskAccessPassword, ConfirmNewPassword and the controller-password prompt, which uses Edit_pass with a trim.

I want each form to expose one question-shaped call. ChoosePort takes the current name and the kept list and returns the chosen name, or the current one when nothing changed. AskPassword returns an optional string, empty when cancelled. AskCommPassword does the same but trims. ShowSettings and ShowChoice prepare and show their page, and ShowAbout just shows its page. I'd rather not merge everything into a generic helper on TForm1, because the point is to move page knowledge into the forms. The kept list must stay untouched when the override is empty, so ChoosePort only assigns KeptPorts when the list is non-empty. That matches the old conditional. The 255-character cut in AskAccessPassword and the trim for the controller password must behave exactly as before.

All the callers need updating together, and the headers need optional. Tests should pin down a few things. A cancelled password page returns nothing and the handler exits. A wrong entry loops. Choosing the same port leaves the link running. Choosing a different port stops the link, sets the device and marks the port to be stored on exit.